Drawing is slow whenever a blit cannot use the plain 32-bit, left-to-right fast path. That covers horizontally flipped copies, 8-bit palette sources drawn onto 32-bit targets, anything with a mask, StretchDraw, DrawRotate, tiled fills and FillMask. In every one of these cases each pixel costs a virtual GetPixel call, and the palette is looked up again for every pixel. Games that flip sprites or use masks pay for this every frame. These operations should run at close to fast-path speed and produce exactly the same pixels as they do today.

CopyFamily reads the source directly in only one case: the source is 32-bit, p.stepX is 1, and Lock(0, 0) returns a base pointer, which is then held by a LockGuard. Every other case gathers the row through SourcePixel. That helper calls src.GetPixel and, when toRgb is set, fetches PaletteStore() again for every pixel. The mask is always read byte by byte with mask->GetPixel, even when it is an ordinary 8-bit TDIBX. StretchDraw, DrawRotate, TileFillImpl and FillMask all use the same per-pixel calls inside their inner loops. The arithmetic is cheap, so the cost is almost entirely virtual dispatch and repeated palette fetches. There is also an unused RowSource struct that can go.

I want one small reader, built once per draw, that works out up front how to reach the pixels. If the bitmap is a TDIBX with a non-empty Store(), it keeps the base pointer and Pitch(). It also keeps the bit count, and the palette pointer when toRgb is set. At(x, y) then reads 32-bit pixels with memcpy, which avoids alignment assumptions. It indexes 8-bit pixels directly and applies the cached palette. Every other depth, and any bitmap that is not a TDIBX, still goes through GetPixel, so 16- and 24-bit and custom subclasses behave exactly as they do now.

I prefer this to extending the existing Lock-based branch. That branch covers only one depth and one direction, and it ties access to Lock and unlock. Reading Store() directly is cheaper and works the same way for sources and masks. I still need to check that Lock has no side effect the direct read would skip, such as syncing a backing surface. If it does, the dynamic_cast gate has to be narrower.

CopyFamily can do better than per-pixel At. Row32 and Row8 return a row pointer when the store is reachable at that depth. Row8 returns null when toRgb is set, so palette conversion still goes through At. With stepX 1 I offset the row pointer by p.sx and pass it straight through, as the current direct path does. Otherwise I copy backwards with s[p.sx - i]. That assumes the only other step is −1, which is true if the flipped-copy setup leaves p.sx on the rightmost column; I need to confirm that where p is built. Masks get the same treatment through a second reader created with toRgb false. When there is no mask, that reader is built over src and simply never used.

On edge cases: an empty Store falls back to GetPixel. Offsets are computed as y * pitch_ with a 64-bit pitch, so large images do not overflow 32-bit arithmetic. The palette lookup keeps the & 0xFFFFFF and the & 255 index exactly as before. One difference is that At applies the palette only for non-32-bit reads. I believe toRgb is only set for palette sources, but I should check that a 32-bit source can never reach here with toRgb set.

Tests should compare new output against a reference built with GetPixel. They should cover flipped and unflipped copies, alpha, add and mask ops, 8-bit palette sources onto 32-bit targets with and without a colour key, masks with flipping, and a non-TDIBX subclass that has to take the fallback. StretchDraw, DrawRotate, tiled fills with offsets and flips, and FillMask with flipping all need checking too. Clipped rectangles that start partway into a row are worth adding, since they exercise the p.sx offset in both directions.